Opening a long PDF in the preview is slow. Today every page's size is measured before the document counts as loaded, so a document with many pages keeps the user waiting. The preview should open quickly and learn the sizes of later pages as it goes.

Right now `load` opens the QPdfDocument on the document queue and calls `pagePointSize` for every page before posting anything back. `opened` then stores the full list, and `pagePointSize(page)` reads it with `value(page)`. The time to open therefore grows with the page count. I'll measure only a first chunk when the document opens and more after each rendered page, tracking progress in the queue-side `Document`. The main thread keeps the real page count apart from the list of sizes it knows so far. Until a page has been measured, `pagePointSize` falls back to the size of the first page, which is a plausible guess for layout. Out-of-range pages, including `pageCount()` and beyond, still return an empty QSizeF. `close` and `load` must reset the count along with the sizes. Measurements arriving for a replaced document must be dropped.

The test builds a 120-page PDF whose pages switch orientation at 100. It checks three things. First, page 110 reports portrait before any render. Second, after two renders it reports landscape. Third, the boundary holds: 99 is portrait, 100 is landscape, and 120 is empty. QTRY covers the sizes that come in asynchronously.